The lists of fields and links that types and tables own are written out in full as nested list-of-shared-pointer types in every signature, local variable and test. This is verbose, hard to read and easy to get subtly wrong. I want one short, shared name for each list, with no change in behaviour.

Right now `ModuleReader::readColumns` and `readLinks` return spelled-out `QList<QSharedPointer<ZefColumn>>` and `QList<QSharedPointer<ZefLink>>`. The same long types appear in `TreeObject::columns`/`links`, `ZefType::columns`/`links`/`load`, `collinkTableModel::columnsToWrite`/`linksToWrite`, the checks that walk these lists, the description code and the tests. I will introduce plain aliases, `ZefColumns` and `ZefLinks`, probably next to the element classes. An alias keeps the exact same type, unlike a wrapper class, so any caller I miss still compiles and nothing about copying or sharing changes.

`collinkTableModel`'s header only forward-declares `ZefColumn` and `ZefLink`, so it has to include their headers to see the aliases. That adds some compile coupling, but I accept it. I will leave the old continuation-line indentation as it is, even where the shorter return types leave it misaligned. There is no behaviour to test. The existing reader, tree-object and model tests should build unchanged against the aliases and keep passing.